When a pH buffer file holds a number too large for a double, such as 1e999, the value is read as 0 and that buffer's range is lost with no warning. I want such a file refused instead, with an error message that names the record and the offending value.

Today ParseRecord splits each record into the name and fifteen values (pKa, dpKa, ipKa, dipKa, temperature, three of each), using ParseNextValue, and it returns nothing. A value that overflows a double comes back as 0, the same as a missing value at the end of a short line, so ReadBufferFile loads it quietly. I plan to have ParseNextValue report overflow through an optional flag. ParseRecord will then return the first such token as typed: cut to 20 characters, trimmed of spaces, with control bytes blanked, because it goes into a message.

ReadBufferFile checks that result for each slot. On a hit it calls ResetBufferSlotsForLoad so that no half-loaded slots stay behind, reports "Could not open pH buffer file" with the reason "record N: the value "…" lies beyond the range of a number", and returns LoadFailed. I chose to refuse the whole file rather than clamp the value or skip the record, since a guessed pKa is worse than none. The test should cover a good first record followed by an overflowing second one: the read fails, slot 1's name is empty, and the exact message text appears.